Today, when a command runs out of memory or throws an exception that nothing catches, the failure escapes command dispatch and can bring the whole program down. The wanted behaviour: such a failure ends only that one command, which answers with an error reply. Out of memory gets a plain message in Spanish. Any other exception gets an internal-error message that carries its text. The program then carries on handling further commands.

Right now `dispatch_command` matches the request's command name by length and then by bytes. It runs the matching handler and returns false when no name matches. Nothing wraps the handlers, so a `std::bad_alloc` or any other exception thrown inside one goes straight up to whoever called dispatch. That probably ends the process, or at least leaves the request with no answer at all.

I'll rename the current body `run_named_command` and put it in an anonymous namespace. Then I'll write a thin `dispatch_command` that calls it inside a try block. The callers keep the same signature and the same return value when nothing throws, so they don't change. Catching inside every handler would spread the same code across dozens of branches, so I won't do that. There are three catch clauses: `bad_alloc` maps to a fixed out-of-memory text, `std::exception` maps to "Error interno: " followed by `what()`, and `...` maps to "Error interno: " followed by "unknown exception".

The tricky case is a handler that has already sent its reply and throws afterwards. A second reply would be wrong there. So I'll wrap the channel in a `reply_once` lambda that records whether anything was sent, and add the error reply only when nothing was. After a catch I'll return true, because the command was found and it did answer. Building the error reply can itself allocate, but with memory just freed by the unwinding that should usually work.

Tests should cover four things. A handler that throws `bad_alloc` gets exactly one failure reply with the out-of-memory text. A handler that throws a `runtime_error` gets "Error interno: " plus its message. A handler that replies and then throws produces no extra reply. An unknown command still returns false.